The test file builds alarm-style notifications by hand in more than one place. The fixture's `at` helper and the alert-window test's local `make` lambda each repeat the same fields: identifier, title, subtitle, and the Snooze/Dismiss button titles. If the standard alarm shape changes, the copies can drift apart. I want one shared way to build a standard alarm notification in the tests, so every test uses the same baseline and only spells out what it deliberately changes.

Right now `CenterTest::at` sets identifier, title "Pendra", subtitle "Alarm", action "Snooze", other "Dismiss", delivery date and repeat interval. The `AlertWindow.ButtonsAndClosingAnswer` test has a `make` lambda that sets identifier, title and the two button titles, plus its own subtitle "<b>label</b>". It leaves the delivery date and repeat at whatever `makeNotification` defaults to.

The fixture's static `at` can't be reached from a plain `TEST`, so I'll put a free function in the anonymous namespace before the fixture. It takes an id, an optional `QDateTime` that defaults to empty, and a repeat that defaults to 0. It assigns `deliveryDate` straight from that optional, which I'm assuming is also a `std::optional`; that's worth a compile check. `at` becomes a one-line forward to it. The lambda calls it with just the id and then overrides the subtitle, so the HTML label case still gets tested.

One behavioural detail: the lambda's notifications will now explicitly get an empty date and repeat 0. That only matches today if `makeNotification` already defaults to those values, which I still need to check in its definition. The lambda's subtitle used to be set once; now it is first "Alarm" and then overwritten with the HTML label. That changes nothing observable. No new test is needed; the existing center and alert-window tests must keep passing unchanged, which pins down that the shared builder reproduces both old shapes.